The article list is built from one widget item per article. That item holds the row's texts, its icons and its index path. Every fill, refresh and order-list rebuild creates, updates or deletes these items, and code that must know which article a row shows reads the path back out of the item. For large groups and long order lists this is heavy, and it ties display, sorting and ordering logic to the widget. The list should be shown through a model over the catalog instead. Ordering, unordering, the order list and article info must keep behaving exactly as before.

In this file every action starts from the list widget's selected items. slotShowArticleInfo, slotOrderPart and slotDisorderPart each take the first selected QTreeWidgetItem and recover its IndexPath with indexPathOf. They then call into the Category. refreshAfterOrderChange takes that item and the path and asks the category to rewrite the item through updateArticleItem. slotDisorderAllParts walks every top-level item and does the same. slotOrderedArticles clears the widget and calls addArticleRows with RowKind::Order. So the file keeps pushing texts into widget items that it owns.

I want the list to be a view over a model, articleList, that holds only which articles are shown and works out texts and marks when they are asked for. Then a refresh no longer rewrites an item. The model is told that a row, or all rows, may have changed, and it reads the article again. This is why I am not keeping the item-based helpers: updateArticleItem and indexPathOf exist only to shuttle state into and out of items. With a model, the row number plus pathAt(row) is enough to reach the article.

Concretely, the three slots get the current row through a selectedRow() helper that returns a negative value when nothing is selected. They look up the path with articleList->pathAt(row) and keep the category calls unchanged. refreshAfterOrderChange shrinks to taking only the row. It still rebuilds the whole order list when that view is showing, because an unordered article has to drop out of it. Otherwise it calls refreshRow(row), and it still updates the order info. slotDisorderAllParts clears the model in the order view and calls refreshAll otherwise. slotOrderedArticles maps each FoundArticle to its number through articles.number(f.path), which is probably the shared article index. It hands that vector to setRows with RowKind::Order, so the model keeps compact numbers instead of paths.

There are edge cases to watch. When the order list is rebuilt after an order change, the row number I was given no longer means anything. That is fine, because I don't touch it in that branch. In the group view, ordering does not reorder or remove rows. Still, if the view sorts, the row I pass must be a model row and not a view row, so selectedRow() has to map through any proxy. refreshAfterOrderChange used to call updateArticleItem only if the category existed.

Several other places have to follow. The header drops QTreeWidget and gains the model member and the selectedRow helper. Category's fill and select methods take the model instead of the widget. slotDisplayArticle takes a QModelIndex. The setup code loses the alignment delegate, because the model can report alignment itself; I still need to confirm that it does. The includes here switch from articleitem.h to articlelistmodel.h and drop QTreeWidget. The warning call in writeFile only gets reflowed.

Tests should pin down a few things. The model's row texts for group and order rows must match the old item texts, including the largest article number. articleColumnText must return a null string past the last column. The decoration mark must reflect the ordered state. After refreshRow, the ordered units shown for that row must change. Clearing all orders must empty the order view and reset the marks in a group view. setRows with order numbers must list the rows in catalog order, with the expected paths in the category, subcategory and article columns.